Today a snapshot recordset that grows past its memory budget moves its overflow rows into a temporary file one at a time. Each row is first read into a value here, then written out again. For large snapshots that is slow and wasteful. When it is sound to do so, the spill should be copied straight from the database file. Inside an open transaction the rows must still reflect what that connection sees.

Right now openRecordset calls makeSnapshotSource with only the table's statements, the statement and the budget. Once the bytes read exceed snapshotMemoryBudget, it creates a SpillStore and pushes each later row through it. I want the snapshot to hand SQLite the query and the file path, so the whole result can be copied into the spill inside SQLite with no row-by-row round trip. The cheaper option of always copying from the file is wrong in one case. If the target's exec connection is inside a transaction, its uncommitted writes are visible only to that connection, and a copy from the file's committed contents would miss them. So I pass an empty origin when there is no file, when exec is not the file, or when exec->inTransaction() is true. In those cases the one-by-one path stays as it is.

The origin carries a pointer to the query, and the query must outlive the call. Tests should pin down two things. A spilled snapshot, with budget 0, must still read identical rows in every direction and ignore later edits. A snapshot opened inside a transaction must show that transaction's uncommitted rows.